Pixel formats are written as bare integers 1 to 6 throughout the blitting code. That covers dither steps, packing, gradient runs, colour conversion, surface creation and format dispatch. Anyone reading `F == 4` has to remember that it means RGB565, and a mistyped number compiles silently into the wrong branch. The format checks should use the existing named format constants so each branch says which format it handles. Behaviour must stay exactly the same, including the dither thresholds, bit packing and byte widths.

In this file, `Dither` chooses its table from the template parameter `F`. Format 2 uses the 16-entry table below 240. Format 4's green channel uses the 4-entry table below 251. Formats 3 and 4 otherwise use the 8-entry table below 248. `PackRgb` maps 1 to a plain OR, 2, 3 and 4 to their 4/4/4, 5/5/5 and 5/6/5 packs, and anything else to 8/8/8. `GradientRun32` special-cases 5 for its three-byte write. None of this is wrong. The problem is that the numbers carry meaning that is written down nowhere nearby, and the same mapping repeats across several files.

I will replace each literal with the matching `QFMT_` name: `QFMT_INDEX8`, `QFMT_RGB444`, `QFMT_RGB555`, `QFMT_RGB565` and `QFMT_RGB888`. I'll leave the fallthrough `else` branches as they are, so 6 and any unknown value keep their current behaviour. I won't introduce an enum class. `F` is an `int` template parameter that `WithFormat` feeds through `std::integral_constant<int, ...>`, and the code compares formats by order (`First <= ...`, `format > QFMT_XRGB8888`, `format <= QFMT_RGB565`). Plain integral constants keep all of that working.

The same substitution has to happen wherever a format number appears: the colour conversion functions, `Q2DSurface::Create`, the shader walk, `WithFormat`, `BytesOf`, `QuantiseOpacity` and the rect fill and opacity code. I should check that the constants really hold 1 to 6 in this order, because the range and ordering comparisons depend on it. A test should go through every format and compare `PackRgb`, dithered gradient output, `BytesOf` and `QxColorToNative`/`QxNativeToColor` round trips against the values the numeric versions produce now.